F11 only toggles full screen while the program is drawing frames, not while it waits for a key press. Leaving full screen can also resize and re-centre the window, overriding the size the user chose. F11 should work at both times, and the user's window size should stay.

Today the F11 check lives inline in FlipScreen. A program blocked in WaitForInput never reaches FlipScreen, so F11 does nothing there. I am moving the edge-triggered check, which uses s.f11Down and s.fullscreen, into its own TakeFullscreenKey and calling it from both FlipScreen and the WaitForInput loop. The press is then handled once wherever the program is waiting. In the windowed-mode function, after it drops SDL_WINDOW_FULLSCREEN, the code reads the window size. If the width or height is below a quarter of the requested one, it calls SDL_SetWindowSize and recentres the window. That contradicts the comment above it: the picture scales to any size, so no size is wrong.

I am dropping that size check and its recentre. I keep the width and height parameters, cast to void, so the signature and probably its callers stay as they are. The function still shows the window if it is hidden. A test should confirm that F11 toggles during WaitForInput, fires only once per press, and that leaving full screen keeps a small user-chosen window's size and position.